The main window opens, but it does nothing. Its buttons, menu items and chart are not wired up. The saved language choice is read but never shown. The layout does not follow the window's size. There is no way to open the manual, the info window or the filter dialog.

Users should be able to switch between Polish and English from the menu, have every caption follow, and have the choice remembered. The row of panels should fit the window. F1 and the Help item should open the manual in the current language. Clicking chart curves, legend entries and the value-marks item should act on the chart.

Right now the constructor builds the settings keeper, calls `load()`, copies the language into `m_currentLanguage`, sets the current flight's temperature to 20 and calls an empty `FormCreate()`. The only other behaviour is `closeEvent`, which goes through `Koniec()` to save the settings and quit. The language is stored but nothing reads it. No control is connected to anything, so the window looks finished but is inert. I need the widgets from `MainWindowForm` in the class and the handlers connected to them.

I make the form the first member and construct it with `*this`. That way every widget exists before the settings are applied. The constructor can then set the acceleration and language check marks from the loaded `ProgramSettings` and call `applyLanguage()` straight away. Captions come from `vtl::caption` with a `MainCaption` value and the current language, behind a small `text()` helper. `applyLanguage` sets the button texts, group titles, labels, menu items, window title and the three chart series titles. After setting the label texts it calls `adjustSize()` on the labels, because the Polish and English words differ in length. `Polski1Click` and `English1Click` set the check marks, write the language into the settings, re-apply the captions and save immediately. That way the choice survives even if the program is not closed normally.

For layout I watch the central `client` widget through an event filter instead of overriding the main window's `resizeEvent`. The space that matters is the client area below the menu. `FormResize` passes the current widths of the buttons and panels to `vtl::layOutTopRow`. It then resizes the chart and moves the other controls only horizontally, except for the unit labels' top. The vertical positions stay as they are.

The settings, info and filter dialogs are created after the main window, so I add `attachDialogs` to hand them over later. `Info1Click` and `Ustawienia2Click` check for null before calling `exec()`. For help, the prompter gains `openDocument`. The Qt prompter opens the file through `QDesktopServices`, and the test prompter just records the path. `Help1Click` asks `vtl::helpFilePath` for the manual in the program folder and current language, and does nothing if that path is empty. The program folder is a new constructor argument. When it is empty it falls back to the application directory, which lets tests point it at a temporary folder. F1 is a `QShortcut` that calls `FormHelp`, and `FormHelp` returns false, leaving the help request unhandled.

Chart interaction goes through the `ChartView` signals:
- A click on a series calls `xxx`, which clears that series. It then looks at the series title, blanks the matching edit boxes and resets the panel title.
- The comparison curve is recognised by a title beginning "Po", the altitude curve by one beginning "W". Both are the Polish words, so what happens with English titles still needs a look.
- A legend click repaints all three series.
- `Warto1Click` reads the item's check state, which Qt has already flipped by the time the handler runs, and shows or hides marks on series 1 and 3.

Everything tied to the device link, drawing flights, filtering and output stays as empty handlers for now, but connected, so the wiring is complete. Tests should cover these:
- Switching language updates the captions and the saved setting.
- Help records the expected document path for each language through `openedDocuments()`, and opens nothing when the path is empty.
- Clicking the altitude and comparison curves empties the matching panels.
- A client resize moves the row to the positions `layOutTopRow` computes.